When a test can't pick its printer queue or bring the page to the front, the shared setup helper records a failure, but the test keeps running on a half-ready dialog. That piles further failures, or a crash, on top of the real one. Setup failure should stop the test cleanly.

In this imaging-apply test, choose() is void and wraps paneldriver::choosePrinterAndPage. That helper is void too and is full of QVERIFY and QCOMPARE checks. Those macros only return from the function they sit in, so a missing queue or a disabled tab returns control to the test slot. The slot then goes on to click thriftinkGroup buttons and read levelBox from a dialog that isn't set up. Both the first dialog and the later "again" dialog call choose() this way.

I'll have choosePrinterAndPage return bool. Its checks go inside an immediately invoked lambda so that the macros can still bail out early. It then returns !QTest::currentTestFailed(). Here, choose() returns that value and both call sites wrap it in QVERIFY, so the slot stops at the first failure. The other users need the same treatment: the watermark test, the general-tab tests, the kcurl page fixture, the openOnQueue fixture and its callers. A broken queue should then produce exactly one failure message.